The address grid's model emits index-check warnings whenever data, setData or flags is asked about an invalid index, such as the root index. Views and the Qt model tester make such calls routinely, so runs get noisy and model-tester checks may fail. These calls should quietly return an empty value, false, or no flags.

AddressGridModel::data, setData and flags guard with checkIndex(index, CheckIndexOption::IndexIsValid). Refusing an invalid index is right. The problem is that checkIndex with that option treats an invalid index as a failure and logs a warning before returning false. Asking about the root index is legitimate: views call flags() on it, and QAbstractItemModelTester probes it on purpose. The new grid test runs that tester in QtTest reporting mode over the model while the table inserts, edits, deletes, filters, refreshes and closes. Those warnings are at least noise, and they may count against the test.

I will test index.isValid() first and return early without a message. After that I call plain checkIndex(index), which still checks that a valid index belongs to this model and lies in range, and still warns when it does not. The results stay the same in all three functions: an empty QVariant, false, or Qt::NoItemFlags. The test should pin down that the tester stays quiet through every table change.